When Kavelin shows a file in Explorer, it starts Explorer by bare name. Any explorer.exe in its current folder or on the search path can run in its place. It should only ever open the Windows folder's own Explorer, and report failure otherwise.

Today Shell::Execute takes any file plus parameters and hands them to the shell with the default verb. LocateFile calls it with the bare name "explorer.exe". The shell resolves that name itself. An explorer.exe sitting in Kavelin's folder, which is its current folder when started, or anywhere on the search path can be the one that runs. Making callers pass a full path would leave the door open for the next caller to pass a bare name. Explorer is the only thing LocateFile starts this way, so I'd rather narrow the interface to StartExplorer(parameters). Win32Shell then builds the full path itself.

For the folder I'll use GetSystemWindowsDirectoryW, not GetWindowsDirectory, because on a terminal server the latter may name a private folder. I'll strip any trailing separator. If the call fails or the path doesn't fit, StartExplorer returns false. The Win32Shell header and LocateFile need updating, and any fake Shell probably does too.

The end-to-end test should plant a marker program as explorer.exe in Kavelin's folder. It should then check that every explorer child's image path lies under the Windows folder. Under Wine that is the copy in system32. Finally, it should check that the marker never ran.